When rich text with a table right after a numbered line is loaded into the rich edit, the table's rows pick up that line's numbering and indents. Cells shift right, and a converter's paragraph numbering can even number the rows. This happens on screen and in print, and every save and reload keeps the damage. The rows should carry no numbering or indents, and the numbered line should keep its own. That means its number sits at the line's hanging indent and its text at the left indent. Both the word processor's list form and the converter's paragraph-numbering form should behave this way, across repeated saves.

Loading rich text into the window happens in two steps. The reader fills the window first. Then a follow-up pass applies line spacing, which only runs when the text holds `\sl`. Nothing after the reader looks at table rows. Wine's reader gives a table's rows the numbering and indents of the paragraph just before the table, even though rich text ends that paragraph before the table starts. So a table that follows `\pard\fi-360\li720` with `\ls1` or `\pn` shows its cells indented, and perhaps numbered. The window then saves those row formats back out, so each save makes the damage permanent.

I want the repair to happen after loading, in the window, next to the spacing fix. The alternative is rewriting the RTF before handing it over, but that would mean parsing two numbering schemes, `\ls` with `\listtext` and `\pn` with `\pntext`, plus the table control words. The window already knows which paragraphs are table rows (`PFE_TABLE`) and which one ends a row (`PFE_TABLEROWDELIMITER`). I plan to turn the spacing routine into one loading fix-up that runs both repairs. Keeping the `\sl` check as a flag inside it, rather than an early return, means the row repair still runs when there is no spacing to apply.

The repair walks the window text. It treats a paragraph start as the first character, or any character after a CR, LF or tab; tab is included so that each cell is visited. At each start it reads the paragraph format. A non-table paragraph becomes the "before" format. A table paragraph loses its numbering, numbering start, style, tab, start indent and offset only when all of these hold:
- the "before" paragraph has numbering or indents,
- the row matches "before" exactly in all of those fields,
- it is not a row delimiter, since the row's end keeps the row's edges.

Requiring an exact match means rows that are deliberately indented differently, or tables after a plain paragraph, are left alone. Clearing every row unconditionally would be simpler but would destroy real formatting.

Moving the caret to read formats changes the selection and can fire change notifications. The existing spacing code already saved the selection and masked events, so the combined fix-up probably needs to do that once around both passes. I still need to check that it does.

There is a second effect. The existing `NumberedListsPrintTheirNumbers` case for the word processor's list currently expects the number at the page's left edge. With the numbered line's indents being respected, first-line indent 360 and text at 720, the number should print at 360. I'll update that expectation rather than keep a position that only matched the broken layout.

The new test covers both forms. For the numbered line it checks:
- `wNumbering`: 0 for the list form, whose number is text, and `PFN_ARABIC` for the converter form,
- `dxStartIndent` of 360 and `dxOffset` of 360.

For the row start, A1 and B1, it checks `PFE_TABLE` with zero numbering and zero indents. For the printed page, it checks the strings in order, before, 1., numbered, A1, B1, after, and their positions:
- the number at left plus 360,
- the line's text at left plus 720,
- A1 at the left edge, since `\trleft-108` with `\trgaph108` cancels out,
- B1 at left plus 2108.

It checks all of this on loading and again after each of two save-and-reload rounds, so the fix holds up under round trips and does not clear anything the first pass set up correctly.